The convolution reverb assumes the host never sends a block longer than the size it announced when it was prepared. Some hosts do send longer blocks. When that happens the reverb should still give the correct output: the trimmed, faded impulse response, sample for sample, just as it does at the announced size. Today nothing checks this case. The impulse-through-convolution test should also cover an oversized host block so the behaviour stays pinned down.

The existing test loads several impulse response cases. For each one it feeds a unit impulse through processBlock in chunks of the fixture's blockSize and checks the collected output against the expected trimmed and faded response. The output buffer, the scratch block and the loop step all use blockSize. So the reverb only ever sees blocks exactly as long as the size it was prepared with. The processing code probably sizes its internal buffers from that prepared size. A larger host block would then overrun those buffers or be handled wrongly. That path needs a look, and the reverb should split an oversized block into parts it can handle.

In the test I will add a per-case hostBlockSize to LoadCase and use it everywhere blockSize is used now: the extra room in output, the block buffer, the loop step and the copyFrom length. Only the middle case, type 2 with length 1.0 and decay 0.5, gets 1300. The other two keep blockSize, so coverage at the announced size is not lost. Type 2 reaches into the tail partitions, so a block of 1300 also crosses partition boundaries and any sub-block state carried between parts. Changing only the block length, and not the impulse type, means any failure in that case points at the block splitting.

I still need to check that 1300 is larger than the fixture's blockSize, otherwise the case proves nothing. I also need to check the tolerance: the expected response does not depend on block size, so the comparison should still hold when the audio is taken in parts.